When a special price or price hierarchy row points at a price list that the target company lacks, the copy should refuse that row. Its log line should name the missing list by its name. The next row should still be written. Today such rows are not refused, so a special price can land in the target tied to a list that does not exist there.

In the OSPP category definition, the PriceListNum reference is declared with only the base fields: the OPLN table, the ListNum key and ListName as the naming column. It has no column position, no condition and no noun for the message. So the special prices copy probably maps or passes the list number without insisting that the list exists in the target. The discount groups category already refuses rows whose partner the target lacks with "The target has no business partner '…'", and special prices should behave the same way. A special price has no meaning without its list.

I'll give the reference the fuller form: column 2, DPX_ReferenceCondition::kRequired, and the noun "price list". Column 2 is probably the position in the logged key. I still need to check that the position and the noun plug into the same message path the other categories use. The definition is shared between special prices and hierarchies, so both are covered by one change. In the test, a list that exists only in the base has to refuse I1 for C1 and for *1, each logged as 403 with the list's name. I2 for C1 and for *1 must be written and logged as 402, and in the target the I2 rows must carry the mapped list number.